When memory runs out while a template is being reshaped, the refusal reads "not-serialised" with "(out of memory)" in its words. That hides failures libxml2 never reports, such as a copy silently losing its children. Running out of memory should be refused under its own code and wording, and no half-made payload should ever be delivered.

Right now `RefusalCode` and `RefusalWords` know only `kNotSerialised` for memory trouble. Its text, "libxml2 could not serialise it (out of memory)", blames the dump for every exhaustion. In the reshaping code a `bad_alloc` thrown while taking the wide text is also folded into `kNotSerialised`. Failures libxml2 swallows are not caught at all, because the library does not report every refused allocation. A copy can lose its children and a dump its long values, yet the call still answers success. The reshaping side is being changed to watch allocations across parse and payload and to refuse with a new `TemplateRefusal::kOutOfMemory`. The explanation here has to follow that change.

So I add an "out-of-memory" code with its own words, "memory ran out on the way to its payload". I also drop the "(out of memory)" remark from not-serialised, since that code now means only that the library refused to serialise. Tests should check that each enum value maps to its own code and text, and that neither falls through to the not-parsed path.